The SafeWriter struct has one camelCase field, `tmpPath`, while everything else around it (`path`, `file`, `buffer`, `buffered`, and functions like `safe_writer_open`) uses snake_case. Rename the field to match the project's naming style so the struct reads consistently. Behaviour must stay exactly the same.

The temporary-path buffer in SafeWriter is declared as `tmpPath` in the header. The writer functions use it throughout. `safe_writer_open` has `target_ok` fill it, creates the file there with `fsys_create`, and logs it on failure. `safe_writer_commit` hands it to `drop_tmp` or `finish`, and `safe_writer_discard` hands it to `drop_tmp`. The name is simply out of step with its neighbours. I'll rename it to `tmp_path` in the struct declaration and at every use in these functions. The array size of `PATH_UTF8_MAX + 1`, the field order and the logic all stay as they are.

This is a pure rename, so the compiler is my main check. Any use I miss will fail to build rather than misbehave. Other code in the project may touch `tmpPath` directly, perhaps tests or callers poking at a writer, and that still needs a grep. Existing tests of open, commit and discard should pass unchanged. No new test is needed beyond confirming that everything builds and that the temporary file is still created and removed as before.